The offline sine report measures each engine rate only at the default window length. The longest window, 16 s, which is what any larger -w request gets cut to, is never measured. That is how a tone that misses every nearby tempered pitch can be read five octaves low at 16 s without any figure in the report showing it. The report should also measure every rate at the longest window and give only the sine-table row for it, listed after the default rows. The description at the top should say that both lengths are measured, so the fix in group refinement can be seen and stays covered.

Today offline_sines(rate, folder) builds an Engine from engine_config(rate). That always gives the default window. The function writes the sine row, then the C row with cost figures, and then per-octave rows into folder/sines-<rate>. print_rates prints the tagged lines from those six files, and print_offline's prose says each sine is "one job's window of the default length". No path exercises the 16 s window. That is where the narrow lobes let a triangle's high harmonic beat a tone that sits far from the grid.

I will add a bool longest to offline_sines. When it is set, the engine gets a -w request large enough to be cut to the longest window. I use a named constant of 100000000 and rely on engine_config clamping it to 16 s, the same value the new LongestWindow test passes. Otherwise I pass 0, which I take to mean the default request; engine_config's second parameter still needs a look to confirm that. I could add a separate longest-window routine or a new table instead. That would duplicate the whole sine loop and its scoring, though. A flag keeps one measuring path and changes only the window.

The output file gets a "-longest" suffix so the two runs, made in separate children from main, never write the same file. For the longest case I close the file straight after the sine row and return 0. The cost row and the octave rows would mostly repeat what the default window already shows, and the header comment in the declaration says the longest run is "the sine table's row only". I have to make sure the early return closes the file and does not skip anything else that must always happen. As far as I can tell only the fprintf calls follow, so that holds.

print_rates must pick up the new files. It should do so only for tag 'S', because the longest files contain no C or octave lines, and print_tagged on another tag would find nothing there. The longest rows come after all six default rows, as the prose says ("the last rows"). I reword that paragraph so it names both the default length and the longest, 16 s. The main driver runs offline_sines(rate, false, folder) and offline_sines(rate, true, folder) for each rate. Its prose and the refine_group comments explain that the harmonics considered grow with the square root of the window's length.

The report itself is not a test. The LongestWindow test pins down the behaviour: for four chosen sines at 16 s, the read-out must fall within 50 cents of the tone and the fundamental within 1 cent. For this file I should check that the default files are byte-for-byte what they were, apart from the intro text. I should also check that each -longest file holds exactly one S line and that the window size printed in it reflects 16 s at that rate.